API-started runs cost more than they should. At the start of each run, the history writer reads the store settings again, even though the API already loaded them with the catalog. When a finished run's record is requested, the API reads it back from the history database, though the writer already holds it in memory. Both round trips should go, and the recorded results must stay the same.

Today ExecutarProcesso builds its TGravadorHistorico from the executable and origin alone. The history connection is therefore probably left to find the store's URL by itself, and THistoricoBanco's default constructor calls UrlStoreConfigurada on every run. At the end, only historico.Execucao().Id goes into the outcome. That is why TApiServidor::RegistroDaFila opens a TLeitorHistorico and reads the run back by IdHistorico. I will pass the file, the 10000 ms wait and AOpcoes.ConfiguracaoHistorico to the recorder. The API fills that field from catalogo->Historico through TExecucaoApi and the queue's options. A null value means the settings are read at the run, as before. The recorder probably hands the URL to the new three-argument THistoricoBanco constructor. Other callers keep the old behaviour through the delegating constructor.

For the outcome, I store historico.Entregar() in desfecho.Registro on both return paths, but only when Gravando() is true. RegistroDaFila prefers Registro when its Id is nonzero. If the recorder was not writing, or when that check fails, it falls back to the read-back. A test should pin down that each action keeps its row when a run has more actions than one insert writes.